The demo and tools sources don't match the project's formatting style. Includes are split into groups by blank lines, and lines are wrapped at a width narrower than the configured limit. Reformat the chart-of-accounts source so it matches the formatter's current output, with no behavioral change.

In the chart-of-accounts source, a blank line separates the Qt include QStringList from the standard headers algorithm and iterator. The "211000000" entry in baseAccounts has its description wrapped onto a second line, even though the entry fits on one line at the column limit the formatter now uses. The cause is probably a clang-format configuration change: a wider column limit, and include blocks merged rather than preserved. So I regenerate the file with the tool instead of editing the blank line and the wrap by hand. That keeps it consistent with the sibling generator and command-line sources, which get the same treatment.

The string contents and the account codes must stay byte-for-byte identical. This is especially true for the accented Portuguese text, because an accidental encoding change would alter the data. No test is needed for the reformatting itself. The existing build and any tests over the account table should pass unchanged, and a formatting check in CI would be the thing that keeps it pinned down.